When the privileged helper fails to remove a path, its answer line holds only the path and a free-text reason, so the caller can't tell a permission problem from a missing file, a busy file, or a prompt that was refused. Failures elsewhere in the cleaning code should carry a kind, and answers from the helper should too. Each failed line should name its kind, so that it reads back as the same kind. Older failed lines that have no kind should still count as a generic failure, and lines naming a kind nobody writes should be dropped.

Today a failed answer line has three tab-separated fields: the word failed, the escaped path, and the escaped reason. The reader in the admin removal protocol turns each well-formed line into a Result of path and optional reason, and skips odd lines such as an ok with a reason, a line with the wrong field count, or a line cut off before its newline. The rest of the cleaning code is about to attach a FailureKind to every Failure, and the given path to every Failure about an item. The trasher's fail helper will take an error_code and map it through failureKindOf. The helper's answers are the one place that would lose that information, because the wire format has nowhere to put it.

I will add the kind as its own field, placed between the path and the reason, and written as rawValue(kind). Writing the raw name keeps the line readable, and it never needs escaping. I considered appending the kind after the reason instead. But a middle field lets the reader tell the two shapes apart by field count alone: four fields means the kind is present, and three means an old-style line, which I read as FailureKind::other. The other choice would be to reject three-field failures outright. That would throw away real answers from a helper that predates the change, so I treat them as other.

The edge cases need care. The kind name has to match a known raw value exactly, so "lost" and "Permission" must both be left out, since matching is case-sensitive. A three-field line keeps its old meaning, path then reason, and a reason like "Busy" must not be mistaken for a kind. Result gains a third member that defaults to other, and its equality has to compare the kind. Then a success brace-initialised with only a path and nullopt still compares correctly, and the existing odd-line case still yields only d.1.

The tests should cover the exact text of a written failure line. That includes the kind field next to an escaped tab and newline, and the default kind printing as other. A round trip through line and results should hold for every kind. When a stream mixes a kindless failure, an unknown lowercase kind, and a capitalised kind, only the kindless one should survive, read as other. Callers that turn a Result into a Failure probably need to pass the kind through, and that still needs a look.